The benchmark compares the receiver model's AMI_GetWave and AMI_Init against a lean FFTW reference, but the reference plans with FFTW_ESTIMATE. That makes it a weak yardstick: a well-tuned whole-window FFTW filter would run faster. The reference should use the best FFTW plans it can get, without the time spent making those plans counting toward the measurements.

Right now LeanReference builds its forward real-to-complex plan and its complex-to-real inverse plan over the overlap-save window with FFTW_ESTIMATE. The header comment justifies this by saying the model plans the same way and that measured plans take seconds for these lengths. The model's waveform path is moving to partitioned filter stages and no longer does whole-window transforms. So matching its planner flag no longer makes sense. What the reference should show is the whole-window method at its best: per stage a real transform of a window twice the block, a complex multiply, a real inverse, then the amplitude curve. I switch both plans to FFTW_MEASURE. The constructor runs once, before the timed loop, so the seconds of planning stay outside the numbers. I rewrite the header comment to say this.

There is one catch. Measuring overwrites the arrays it plans on. The planning therefore has to happen before anything is written into work_ and spectrum_, and the per-stage responses have to be computed after it. The std::fill that zeroes window_ comes earlier, but window_ is not one of the planned arrays, so it is unaffected. I add a comment saying the arrays are filled afterwards, so nobody later moves the fills ahead of the planning. To check it, the reference output should still match the model's output as it did before, and setup time should be excluded from the reported timings.